Two messages that users see when a results file cannot be loaded contain typos. "This file either invalid or incomplete" is missing "is", and "An error occured in running the main program" misspells "occurred". Both texts should read correctly, and the loader tests should expect the corrected wording.

When a damaged results file is loaded, LoadResults reports a failure whose Message and Detail carry these two misspelled phrases. The ResultLoaderTest for damaged files checks the exact Message text. It also looks for a fragment of the Detail text that starts with a quote and a colon just before "Error on Line 31". So the tests hold the typos in place. Fixing the wording where the messages are built means these expectations must change with it. The test stays strict and matches the corrected strings, rather than being loosened to a partial match.

The "file ends after line" message is probably shared with the CPT file reader, because its test expects the same "either invalid or incomplete" sentence. I need to update that expectation too, and check for any other places that compare against the old text. The tests should pin down the full corrected Message, and keep the line numbers in the Detail: it still names Line 31 for a cut file that ends after line 30.